Every pad or SMD that has thermals switched on gets spokes into the ground plane of each copper layer it sits on, whatever its net. A plane is really one net, so pads of other nets are wrongly tied to it in the drawing, the CAM thermals, the connectivity and the side filter. Each layer's plane should carry a net that can be set and undone, and only objects on that net should get spokes there. We also want to examine the plane's own copper alone, without spokes or objects, and learn how large each connected piece is and where it lies on the board.

Today the plane painter's `spokes`, the CAM `thermalPass`, the connectivity helpers `joinedThroughPlane` and `feedsPlane`, and the view's spoke drawing all decide from the object alone. `hasPlaneSpokes(o)` takes only the object, and the view simply checks `isPadLike()` and `thermal`. That makes spokes a property of the pad, not of the pad on this layer. Once each layer has a plane net, readable through `planeNetOf`, the answer depends on the layer, so `hasPlaneSpokes` needs the header and layer at every call. In `Connectivity::flood` the `feedsPlane` test has to move inside the per-layer loop. A pad can feed one layer's plane and not another's.

Some callers only use the answer to decide whether to cache a shape per layer, namely `LayeredShapes` and `LayeredOutlines`. They already key by layer, so a layer-free guess, `mayHavePlaneSpokes`, is enough there and saves threading the header through. The side filter in the drill or CAM code switches to the layer-aware test as well. Setting a plane net goes through `BoardChange::setPlaneNet`, which ignores non-copper layers and unchanged values, records an undo step, and marks everything changed. The joined pads shift across the whole layer.

For the plane analysis I keep one raster builder instead of writing a second. A `Bare` content mode returns right after the cut pass, before spokes and object copper are painted, and first reports progress as complete. `Joined` stays the default, so existing callers are unaffected. `floodReach` takes an optional extent that gathers the pixel count and bounding box span by span. It seeds itself on the first span when `pixels` is zero, since the default box is empty with max below min. A caller that reuses an extent without resetting it will get results merged across floods, which is something to keep in mind. `boardPointOf` maps a pixel back to board units and guards against a zero scale. The remaining callers of the old one-argument `hasPlaneSpokes` still need a look.

Tests should cover these cases. A thermal pad on another net gets no spokes, and is not joined in connectivity, while a pad on the plane net still is. A bare raster has no spoke copper. A flood's extent matches a known rectangle of pixels. `boardPointOf` inverts `toPixelX` and `toPixelY`. And `setPlaneNet` can be undone.